The PNG buttons built by the small-button factory functions get their background by having a piece cut from the page's background picture at the moment they are created, so that picture has to be fully available by then. When a page's background is not ready yet, or is replaced later, the buttons keep a missing or stale piece and look wrong over the page. Buttons should pick up the right piece of the page background whenever it becomes available, the same way the sliders and tree control on those pages do.

Today every factory here (both NewSmallPngButton forms, NewSmallPngButton3 and NewPngButtonFromPaths) takes a const QImage* and, if it is non-null, calls SetBackground with BackgroundPiece cut from that image right away. That is a one-shot copy: it only works if the page image already holds its final contents, and a null pointer means no background at all. The sliders, the tree control and CKeyDlg are moving to a page-background object that hands out pieces through a callback, so the buttons have to accept the same thing or pages would need to keep a ready QImage around just for them.

I'll change the parameter in all four declarations to a const reference to SkinBackground, which means this header has to include "ui/SkinImage.h", since NewPngButtonFromPaths' default of a default-constructed SkinBackground needs the complete type. In the implementation a small SetPiece helper calls background.Piece(rect, b, ...) and the callback calls b->SetBackground. It passes the button itself, probably so the delivery is tied to its lifetime. I'm keeping the rect arithmetic as it is: the full rect for the rect-based forms, and bgPoint or pos with the normal picture's size for the point-based ones.

Edge cases: an empty background must simply leave the button without a piece, as null did. A button deleted before the piece arrives must not be touched. CKeyDlg still passes nullptr to NewSmallPngButton3, so whether that converts to an empty SkinBackground needs a look. Tests should check that the piece reaches the button once the background is ready, that the rect used matches the old cut, and that an empty background sets nothing.